When two builds differ, the culprit files are reported in whatever order the tree comparison lists them, not in the order the build wrote them. The earliest-written difference is most likely the root cause, so culprits should follow build write order and be read top-down.

Today check_in normalizes r.trees.differing in the order the comparison produced it, probably directory-walk order, and hands that straight to find_culprits. I want the list ordered by when the second build last wrote each file. I'll lstat the kept copy under the second tree and stable_sort by st_mtim, seconds then nanoseconds. Paths starting with "../" live beside the tree, so they map to second + k_beside instead of second + "/". I use lstat so a symlink's own time counts, not its target's. If lstat fails, st stays zeroed and the file sorts first. stable_sort keeps the comparison's order for equal timestamps. Ordering by modification time is simpler than reconstructing order from traced commands, which untraced files don't have.

This only helps if find_culprits keeps the caller's order for files no command made, rather than re-sorting them. I still need to confirm that. The test should pin it: after erasing the generator's target, pass z.txt, x.o and gen.h. x.o is a consequence, so exactly two culprits remain, z.txt then gen.h, in caller order.